The command-line code that builds JSON documents spells out nlohmann::ordered_json everywhere: in signatures, locals, null values and empty arrays. The name is long, so signatures spill across several lines, and some lines run past the width the rest of the code keeps to. The type also has to stay ordered so that schema_version comes first in every document. That reason is written nowhere, so a later edit could quietly switch to the unordered type. I want one short, documented name for the document type, used the same way across the CLI, with output that does not change.

Today every helper in the CLI layer names nlohmann::ordered_json in full: JsonDocument, DumpJson, DeviceJson, CauseJson, ImageJson, FileImageJson, MessagesJson and PathOrNull. So do the command code in this file and the --all document builder. WritingDocument, Declined and Report each need wrapped parameter lists. The ternaries that pick between an image and a null build nlohmann::ordered_json(nullptr) inline. One Declined call has already run too long. The ordering matters because JsonDocument starts every document with schema_version and then command, and only ordered_json keeps keys in insertion order. Nothing near the type says so.

My plan is a single alias, Json, for nlohmann::ordered_json in the qks::cli namespace of the shared JSON header. It goes next to kJsonSchemaVersion, with a comment saying keys keep build order and schema_version comes first. Every use in the CLI then moves to that name. I could leave the long spelling and only reflow the lines, but that keeps the noise and still leaves the ordering reason undocumented. I could also alias plain nlohmann::json, but that would reorder keys alphabetically and change the output. The alias has to be the ordered type.

In this file, WritingDocument's signature fits on two lines. Its cause field becomes the ternary between CauseJson and Json(nullptr). Declined and Report take const Json& image. ListCommand builds its document with Json and uses Json::array() for devices. RecoverCommand, PanelCommand and RestoreCommand hold their image as const Json. In PanelCommand, the Run image is still ImageJson of RunImageFor, and every other action gets a null, now spelled Json(nullptr). The Declined call there that overflowed gets wrapped.

None of this should change behaviour, because the alias is the same type. Overloads still resolve the same way and brace-initialised documents still build the same way. DumpJson still replaces invalid UTF-8 through Json::error_handler_t::replace, which is only the old enumerator under a shorter name. One thing to check is that nothing else in qks::cli already declares a Json name, since that would clash or change lookup. Files that use the alias must reach it through the header rather than through a stray include of nlohmann alone.

The other files have to change with this one. The header declares the alias and moves every helper declaration to it. The helper definitions switch over, including DeviceJson's "updated" ternary, CauseJson's "command" field and ImageOf. The --all document builder also switches and gets reflowed. While I'm in there I'll wrap its counts map initialiser and fix the comment spacing. Any other CLI file that spells out ordered_json should probably be converted too, so the codebase doesn't end up with two styles. That still needs a search across the project.

Because the output is meant to stay identical, the tests to lean on are the existing golden-document checks, if there are any. One test should pin that every document's first key is schema_version and its second is command. That is the property the alias comment promises, and it would fail if someone swapped in the unordered type. It also helps to assert the null forms: declined writes have a null cause, copy is null for an empty path, a panel action other than Run has a null image, and "updated" is null for a non-target device.